The info windows reached from the menu (model info, embedded messages, EMG and test data) still show as disabled, and their texts are not part of the translation lookup. They need to open, and their captions and labels need to appear in the user's language like every other window.

Text lookup works by joining a fixed list of per-area text tables in JoinTables: main window, message boxes, dialogs, messages, link messages, open failures, features, the channel grid, columns, values and edit texts. Tables() then serves that joined list. A table that is not in the list is never searched, so the new info window's strings would probably fall through to whatever the lookup does on a miss. The fix is to include the header for the info window texts and append InfoWindowTexts() to the list. I won't build a separate lookup path for the window, because every other editor shares this one. Order in the list probably only matters if keys collide, so I need to check that the new keys don't clash with existing entries.

The registry test that lists windows still to come has to shrink. mnuModelInfo, mnuEmbeddedMsg, mnuEMG and mnuTestData come out of it. mnuFilePrint, mnuOptFeature, mnuKeyAssignm and mnuScanInfo stay disabled. A test should also confirm that a key from the info window table now resolves through the shared lookup.